When the user moves quickly through the picture list, the background loader keeps decoding every picture it was asked for, even those nobody is waiting for anymore. Large images take a while, so the picture the user actually stops on waits behind stale work, and CPU is spent on results that get thrown away. Decoding should stop early once a picture is no longer needed, so that the currently requested picture appears promptly. Pictures that are still wanted must decode and show exactly as before.

Today the PictureGroup constructor builds m_loader with two callbacks. The first takes only a file name and calls decodePicture with the cache folder, the maximum size and the thumbnail cache. The second hands the result to pictureDecoded. Once a decode has started, the work function has no way to learn that its result has become pointless, so it runs to completion. The only place that knows whether a file is still wanted is the loader, which holds the queue and the current request. The decoder is the only place that can act on that knowledge between expensive steps.

So I want the loader to pass a small predicate, wanted, into the work callback, and I want the lambda here to forward it to decodePicture. A predicate is better than a cancel flag that the group sets itself. The loader already decides what is current, and a callable lets decodePicture poll at natural checkpoints, such as before a full decode or after generating a thumbnail, without knowing about the queue. The loader's callback type and decodePicture's signature have to change to match, and every other caller of decodePicture probably needs a predicate that always returns true. I also need to decide what an abandoned decode returns. pictureDecoded must not treat it as an unreadable picture or report it through reportUnreadablePicture. That path still needs a look. While I am in the file I will rewrap a few over-long or needlessly split calls, with no change in behaviour.

A test should queue several files and make all but the last unwanted. It should check that the unwanted ones stop early and produce no error report, that the last one decodes normally, and that a picture requested again after being abandoned still loads.